When the interface runs in a language other than Russian, the output-format list in the main dialog still shows the Russian entry "Не менять" as it is. That entry should appear translated, and real format names such as JPEG or PNG should stay as they are.

BuildOutputGroup fills the format_ combo box from GetSettings().OutputFormats by passing each format->Name through Qs. That is a plain conversion, so every name reaches the list untranslated. For JPEG or PNG that is correct, because those names are the same in every language. The pseudo-format "Не менять" is different: it is Russian UI text sitting among them, and it stays Russian when the rest of the dialog is translated. Other text in the dialog, such as the "Настройки формата..." button, already goes through Ui. So I route the names through Ui too, giving it format->Name.c_str().

This relies on Ui returning text unchanged when the catalog has no entry for it. That probably holds, but I still need to check, otherwise JPEG and the other names could come back blank or altered. "Не менять" also needs an entry in the translation catalogs. I change only the displayed text. The combo index still lines up with OutputFormats, and batch mode still looks formats up by their name, so the stored names and settings files are untouched. I add a comment saying the format names are the formats' own and only "Не менять" gets translated. A test would switch to a non-Russian language and check that the list shows the translated entry while the other names stay unchanged.